The test meant to prove that enqueueing refuses files outside the program's recordings puts its "outside" file in the fixture's temporary directory. That directory likely counts as a recordings location, so the test may not check what it claims. It should use a location that is really outside. A leftover unused variable in the argument-error test should also go.

In EnqueueRefusesPathsOutsideTheProgramsRecordings, the file named quorvel-1-000.mp4 is written under dir.path(), the fixture's TempDir. That directory probably sits inside the system temporary folder. The same test builds its second file from fs::temp_directory_path(), which suggests the program may look for its recordings there. If so, a recording-shaped name under dir.path() could be accepted, or refused for some other reason, and the refusal would no longer be pinned down. I will create a separate TempDir rooted at QUORVEL_BINARY_DIR so the file is clearly outside the temporary folder. I will ASSERT that it is ok() before writing, so a failed setup stops the test early instead of causing confusing expectations later.

The named file in the temp folder still covers the other case, a path in the right place with the wrong name. The expectations on both paths stay as they are. In EnqueueArgumentErrors the local prefix string is never used, because each expected message is written out in full, so I will drop it to avoid an unused-variable warning.